A damaged stream makes FFmpeg's decoder complain about every picture, and each complaint goes to the log as a separate error, burying everything else. Repeats should be cut down while still saying how many were dropped. The log should also be readable only by the user, escape control characters and hide stream passwords and tokens.

Today onFfmpegLog passes every finished line to log::error. makeLogger creates a rotating file sink with default permissions, and always builds the path first. Deduplicating on exact text won't work because the decoder's details change with each picture. One global limit would also hide unrelated errors. So I'll add errorOften, keyed by a caller-chosen kind. For FFmpeg that kind is the format string, which stays the same while the details change. Each kind gets at most one line per second, and the next line written carries the count left out. The map could grow, so once it passes 256 keys I prune entries that are stale and have no pending count.

Permissions go through spdlog's after_open hook with fchmod, so rotated files get them too. When there is no home folder, logFile is empty and I skip the file sink. Tests should pin down suppression within a second, the count on the next line, independent kinds, mode 0600, and escaping and masking, which probably come from text_util.